When an undelete meets a file whose data the source does not hold in full, the whole item fails and nothing is written. This happens with an NTFS run list that stops early or states more than it maps, or with a deleted FAT file that runs past the end of its volume. The file is dropped even when the part that is held is the whole useful content, for example when the initialised size ends inside the first run. Users lose data that is recoverable. The wanted behaviour: write what the source holds, never pad the rest with zeros, and count the item as recovered with unreadable parts. The log should say why. A file of which nothing is held should still leave no file, and the log should say it was removed.

Today the hostile-image test `FilesTheSourceDoesNotHoldWholeFailAndLeaveNoFile` pins down the all-or-nothing rule. For each patched NTFS case that is not whole, it expects `UndeleteSomeFailed`, an empty result folder and a log line saying "its run list is damaged: its runs map … of its … bytes". The two FAT items, one straddling the volume end and one lying past it, both expect failure and no file. The log must also mention "The incomplete file". That rule throws away data we can read. I want the undelete to keep the held prefix, so the test has to describe the new contract.

On the NTFS side, the engine now reports what a stream holds through a richer `StreamHeldBytes` in place of `MappedStreamBytes`. It separates the stated size, the bytes the runs map, the initialised size and the allocated size. Held equals stated unless stated exceeds the allocated or mapped bytes. In that case held is the smallest of stated, mapped and initialised. In the test image the initialised size ends the file inside its first run, so even the damaged cases should produce exactly one file whose MD5 matches `big->md5`, the same as the whole case. I will make that assertion unconditional. Only the expected status differs: `UndeleteAllWritten` when whole, `UndeleteSomeWithHoles` otherwise. The log check for non-whole cases changes to the new wording, "its record states N bytes, more than its runs map (M bytes". I search only after `logBefore.size()`, so each case is matched to its own message.

For FAT the expectation splits on `held`, which is 1024 for the straddling item and 0 for the one past the end. The straddling item should return `UndeleteSomeWithHoles` and leave one file of exactly 1024 bytes. Checking the size, not just the presence of a file, is what proves no zeros stand in for the missing tail. The item past the end holds nothing, so it stays `UndeleteSomeFailed` and leaves no file. I keep the existing "the volume ends after H of its S bytes" check for both, since the reason is still logged. The final check moves from "The incomplete file" to "held nothing recovered and was removed". That message belongs to the zero-held case, and I want it pinned so that path keeps cleaning up.

Selecting the one item to recover was an inline loop in the fixture's `Undelete` helper. It marked every non-folder entry named `name` in the newest result set and counted them. I am moving that into a `SelectOnly(name)` helper that returns the count. The helper still asserts the count is 1 before running `CUndeleteWriter`. This is only tidying, but it keeps the helper short, and other tests can probably share it.

Edge cases I want to respect: the held prefix must never be larger than what runs map or what is initialised. A resident value longer than its attribute must be clipped to the room the attribute gives. A zero-length hold must not leave an empty file behind. The resident branch is not exercised by this test, so that may need its own case later.

Beyond the test, the writer needs a status for "some with holes" distinct from failure. It also needs the new log texts. I should check that the caller that used to treat short streams as failures now writes the prefix and marks the item instead. The test's name and comment change to say what the source holds is kept.